The 3-D courtyard demo looks poor and shows less than it should. The floor's flagstone texture is stretched across the whole 40 m yard, so its joints blur into wide dark bands. The high, bright sun and grey-blue fog wash out the torches: their fire and light barely register on the floor. Every object is either built in code or a built-in mesh, so the demo never shows a model or picture loaded from an ordinary asset file.

The wanted result:
- crisp flagstones;
- a dusk scene in which each torch throws a visible pool of light;
- at least one glTF model and one PNG texture placed in the yard;
- no new z-fighting pairs;
- F still switching two-eye mode reliably.

Today `retain_courtyard` retains one mesh of type 4, scaled 40 × 1 × 40, carrying `tex_floor`. That single texture covers the whole floor, which is why the flagstone joints turn into broad dark stripes. `set_up_frame` uses a fairly high light direction of (-0.45, -0.8, -0.4) with fog density 0.025. Each torch adds a point light of intensity 2.5 × flicker with range 9, and a fire of size 0.22. Against that ambient level the torches hardly show. The F key is read in `walk`, and `host_set_binocular` is called from this plugin's `set_up_frame`.

For the floor, I could ask whether the host can repeat UVs, but the floor mesh call passes no tiling parameter. The simplest route is to lay the floor as an 8 × 8 grid of 5 m tiles, each carrying the full texture, centred from -17.5 to +17.5 on both axes. The tiles only meet at their edges and never overlap in a plane. That matters because the z-fighting overlay must keep listing only the deliberate crate pair. Sixty-four retained meshes instead of one is cheap, since retained meshes are submitted once.

For the lighting, I lower the sun to (0.45, -0.45, 0.75) with a warm, dim colour and 0.2 ambient. That gives long shadows in both cascades. I darken the fog and the clear colour to a dusk violet and thin the fog to 0.01. The torch lights get intensity 6 × flicker and a shorter range of 7, raised to y 2.0. The fire grows to 0.4 / 1.6 and the sparks to 0.04, so the pools read clearly on the tiles.

The new assets come from a glTF lantern and a PNG banner. I want the build to turn these into a generated header of vertex, index and RGBA arrays with size constants, rather than reading files at run time. The build step producing that header still needs checking. In `first_update` I upload the lantern through `host_upload_mesh` and the banner through `host_upload_texture`.

Placement has to avoid coplanar faces:
- The lantern stands on the first crate, with its foot sunk slightly into the lid.
- The banner hangs from a new beam across the pillars. Its top sits inside the beam, and the beam's underside sits below the pillar tops.

To give the beam and banner room, I move the pillars and the blue sphere from z = -12 to -14, and move the starting eye from z = 9 to 14 to keep the framing.

Two-eye mode is the other issue. The setting appears to last only one update call, and the last plugin of the frame decides it. If so, a call from the courtyard can be overridden by the HUD plugin, which runs after the world. I therefore move both the toggle state and the `host_set_binocular` call into the HUD plugin and drop them here. The header comment in this file no longer mentions the F key, and the HUD's comment gains it. The HUD already lists "demo.stereo" in its help, so no text changes there.

Testing should pin down several things:
- The z-fight overlay still lists only the two crates, even with the tiles, lantern, beam and banner in place.
- With "world.time" fixed in the save store, the picture stays identical between runs.
- Pressing F toggles stereo on and off and keeps it on across frames.
- The uploaded lantern and banner handles are valid.